The lighter series of a chart, such as last season in the season comparison, gets a different shade in the window, the saved picture and the print than in the exported workbook. Every place should show each series in exactly the same colour.

Today the chart builder keeps its own QColor table, kColours. It brightens a lighter series with QColor::lighter(190). The workbook writer keeps a separate 0xRRGGBB table with the same four colours, but it makes a lighter series by moving it halfway to white. The two lighter shades differ, and the rule that picks the colour is written twice, so it can drift again.

I'll write the rule once, as seriesColour in the chart-data code, returning 0xRRGGBB. That form feeds lxw_chart_fill directly, and here it only needs QColor::fromRgb(QRgb(...)). The halfway-to-white formula wins because the workbook can only take a plain RGB value. The rule keeps its edge cases. A lighter flag on series 0 is ignored, and indexes wrap modulo the four colours. A test should pin down the plain colours for series 0 to 3, and check that a lighter series 1 gives 0x94ADD5.